The report-filtering tests cover the same ground twice. One test checks which report IDs pass (only IDs of elements on the device's own page, in any order and with repeats, with an empty list letting everything through). A second test checks when the list is built, rebuilt and emptied as filtering is switched on and off around opening and closing. Both repeat the same setup and overlap heavily. I want one test that pins down both the passing rule and the on/off lifecycle, with no loss of what either checks, so the suite stays small and easy to read.

Right now `OnlyIdsOfElementsOnTheDevicePagePass` adds elements on another page, switches filtering on, opens, and sees that 1, 7 and 255 all pass. It then adds page elements 2, 1, 2, 3 and toggles off and on to check order and repetition. `SwitchedOnAndOffWhileOpenAndClosed` starts with element 1, checks the flag starts false, then checks that switching off lets everything through, that switching on while open rebuilds the list, and that switching on a second time does not. It ends with the close and reopen part. The toggle in the first test is the same thing the second test checks, so both can be one sequence.

The merged `OnlyIdsOfElementsOnTheDevicePagePassWhileSwitchedOn` starts with only elements 4 and 5 on page 0x0001. It asserts the flag is false, switches filtering on and opens. The list is then empty, so 1, 4 and 255 all pass, including 4, which only exists on the other page. Next I add 2, 1, 2 on the device page and switch off; 1 and 4 pass. Switching on while open rebuilds from those elements. I then add 3 and switch on again. If the list were rebuilt here, 3 would pass, so the final check shows it was not. Feeding 1, 4, 2, 3, 5, 255, 2, 1 should give exactly 1, 2, 2, 1. That one check covers the other-page exclusion, input order, repeats and the second switch-on being ignored. The existing tail, where the flag outlives the close and the reopen rebuilds, stays as it is.

One thing drops out: the old second test checked a non-empty list built by the open itself. I expect the reopen part still covers building from the device at open, but I should confirm that its assertions exercise it. The comment above the test should take in the old second test's wording about who owns the flag and who owns the list.